When a source database is copied in a single hold, every block of pages is read from the file while the source is held. If those pages are not already in memory, each read can wait on the disk, so the source stays locked for longer and writers to it are blocked. I want the hold to cover as little I/O as possible: the pages should, where possible, already be in memory before the hold begins. The pages that are kept and the fingerprint comparison must not change. If the file has grown, or the pages cannot be prepared in advance, the copy must still be complete and correct.

In the single-hold path (`einHalt`), `Kopierlauf` calls `ganzImHalt`, which walks the source in blocks of `kSeitenProBlock` pages. For each block it calls `liesGanz` on the source descriptor to read into a `QByteArray`. It then compares each page's `abdruck` with the copy's stored fingerprint in `abdruecke`. Any page that differs is kept as `a.mid(o, seite)` and written once the source is free. Every one of those reads happens inside the hold. So on a cold cache the hold lasts as long as the disk takes to deliver the whole file, and each block is also copied into the buffer.

The fix is to do the slow part before the hold. My plan is to map the source read-only and shared, call `madvise` with `MADV_WILLNEED`, and touch one byte per page. I step by `max(seite, 4096)` so that no memory page is touched more than once even if the database page size is smaller than a memory page. The touched bytes go into a volatile accumulator so the loop is not optimised away. I put this in a small struct that owns the mapping and unmaps it in its destructor. It is built right after the per-pass state and before the loop that reads the header, and only when `einHalt` is set. A plain read-ahead into a large buffer could warm the cache too, but it would double the memory. The mapping lets the comparison read straight from the page cache, with no copy.

`ganzImHalt` then takes the mapping. For each block it uses the mapped bytes when the whole block, `(ab + n) * seite`, lies within the mapped length. Otherwise it falls back to `liesGanz` into the buffer, with the same error path as before: `leseFehler`, then `gibFrei`. The fingerprint loop works on a `const char*` to the block either way. Kept pages must become owned copies, `QByteArray(p, seite)`. The mapping is released when the pass's scope ends, after those pages are written.

Several edge cases matter. If `fstat` fails, the size is zero, or `mmap` fails, the length stays 0 and every block goes through `liesGanz`, which is today's behaviour. If the file grows between mapping and hold, the extra pages lie past the mapped length and are read from the descriptor. If it shrinks, reading a mapped page past the current end of file would fault. I rely on the header's page count under the hold never exceeding the file's actual length, and I want a comment to state that assumption. Because `MAP_SHARED` reflects the page cache, content written before the hold is seen as it is at hold time, not as it was when mapped.

Elsewhere I need `<sys/mman.h>`, and the new parameter threaded through the single call site of `ganzImHalt`. The non-single-hold path, which reads in `kSeitenProSchritt` steps, is left alone. Whether other callers of `ganzImHalt` exist still needs a look. If `abbild.bilde` is called with a descriptor that is not the one used in `ganzImHalt`, that is a mismatch, but here both are `q.fd`.

A test should show that a single-hold copy of an existing database produces the same set of differing pages, and a byte-identical target, as reading through the descriptor did. It should also cover a source that grows after the mapping is made but before the hold, to show the tail pages come from the fallback read. A case where mapping fails or the file is empty should still complete correctly. Kept pages must stay valid after the mapping is released, which a comparison of the written target will catch.